The updater test fixtures carry their own copies of generic helpers: a temporary folder class, a child-process runner, file read and write helpers, and a progress channel that records what it is sent. Other test suites, such as the WAV writer tests with their own scratch folder class, duplicate the same things. Each copy drifts, and fixes have to be made in several places. The updater tests should use the shared test support helpers, and keep only what is specific to them: minisign keys, base64, the local HTTP(S) server and the certificate.

Today the updater support header declares TempDir, ProcessResult, run_process, read_file, write_file and a RecordingChannel that derives from ProgressChannel. The source file implements all of these itself: posix_spawnp with a pipe, mkdtemp under the temp folder, and plain stream file I/O. None of it is specific to the updater. The WAV writer tests already include the shared fakes header and take FileSizeLimit from the quarnel::fixture namespace, and they keep a ScratchDir of their own. So the duplication is spread across suites.

I will remove the generic pieces from the updater header. In their place the header includes support/fakes.h, support/process.h and support/session_gen.h, and callers take TempDir, run_process, RecordingChannel, read_text and write_text from fixture. KeyPair::pubkey_setting switches to fixture::read_text. In the test file, using-declarations keep the call sites short, and every read_file or write_file becomes read_text or write_text. The local spawn_with_pipe helper goes away, along with includes that are no longer used: fcntl, spawn, cstring, fstream, sstream and the environ declaration. The unnamed namespace itself stays.

Several things still need a look. The shared read_text and write_text must be byte-exact for a 300000-byte payload and for the copied /bin/true. The shared run_process must keep stdin on /dev/null and merge stderr into the output. If the signing code relies on those, it will break in ways that are hard to see. Whatever key-pair or server code still spawns processes has to keep compiling without the removed helper. The existing updater tests serve as the check: byte-identical replacement, the 0751 mode staying in place, and progress messages recorded in order.